The formatting of this GUI test file and its neighbours in the map code does not match the project's current style. Some lines run past the narrower width limit, one-line function bodies sit on the same line as their signature, and includes are split into blank-separated groups. I want the code reformatted to the expected style so a format check passes and diffs stay clean. Nothing should behave differently.

The test's mouse-event constructors for `right` and `hover` put the widget position, window position and `canvas->mapToGlobal(...)` all on the first line, and that line is now longer than the width the formatter allows. I want the global position moved down with the buttons and modifiers. The includes of `GuiTestSupport.h` and `MapTestTables.h` are split from the `map/` and `table/` headers by a blank line. That no longer matches how includes are grouped, so the blank line goes and they form one block. The same rules apply in the helper file with `press` and `drag`, and in the canvas source with `pixelAt`, `isImageFormat`, `Event_Open` and others. There, short function bodies move onto their own lines, and the long condition in `NewBackgroundBuffer` and the queued `invokeMethod` call get wrapped. I could wrap these by hand to a guessed width, but hand edits drift. Running the project formatter over every affected file keeps the output consistent, and the next format check will agree with it.

This is whitespace and layout only. No argument, condition or order changes, so the event types, buttons, coordinates and expectations in `OtherButtonsAndMovesWithoutAPressDoNothing` must read exactly as before. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should report nothing.